Every ledger query binds its parameters by hand with numbered Bind calls after preparing the statement. This is verbose and error-prone: AddDownload's insert uses placeholders ?2 to ?13 with nothing at ?1. Binding should follow the argument order, so callers cannot get the numbering wrong.

Right now each SqliteLedgerTx method calls Use(sql, s) and then s->Bind(n, value) once per parameter, with n typed out by hand. AddDownload has twelve of these, starting at 2 because its INSERT text uses ?2 through ?13. A plain insert has no reason to skip ?1, so that offset just invites a wrong number later. I want a variadic overload of Use that first calls the existing Use, then binds each value to ?1, ?2, … in order using a fold over a pre-incremented index. Callers then pass their values in the same order as the placeholders. Keeping the single-argument Use as the base means the prepare-and-reset logic stays in one place. The overload is a header template because it is variadic.

This only works if every SQL string numbers its placeholders from ?1, in argument order. So the download INSERT has to be renumbered from ?1 to ?12. I should check every other kSqlText entry as well. UPDATE download SET added_count = ?2 WHERE id = ?1 already fits, since id is passed first. Bind's existing overloads are probably chosen per argument type through the fold, so the explicit std::string_view, int64_t and std::span conversions have to stay at the call sites. While I'm in these methods, GetDownload's reset-then-take-the-front pattern can become a small TakeFirst helper. A test should round-trip AddDownload through GetDownload and check that every column, including raw and partial, comes back in the right field.